Scenarios cannot fix the time that the programs stamp. A frozen moment can only be set through an environment variable before start, and only the results copy honours it, so a printout or status stamp cannot be compared from run to run, and the time cannot change partway through a scenario. Scenario authors want a `clock` command that stops the programs' time at a given local moment. It should accept exactly one unambiguous form and reject anything else with a clear message.

Today the playback command table covers cancel, close, wait, print, expect, shot and the rest, but nothing controls time. In the results copy, copyMoment reads ICU_FIXED_TIME once per copy and parses it with Qt::ISODate. If the variable is unset or unparsable, it falls back to the current time. A scenario cannot move that moment between steps, and other stamped output does not go through it. The fix is a shared desktop clock, with stopClockAt to freeze it and clockNow to read it. The copy action and the tests will use it instead of the variable. The scenario needs a `clock` command, with one argument, that calls stopClockAt.

Parsing is the delicate part. Qt's ISO reading is too lenient for this. It accepts a time zone, fractions of a second or a missing seconds field, and a moment carrying a zone is not the local time the programs stamp. So I first match the text strictly against YYYY-MM-DDTHH:MM:SS and only then parse it with the explicit format "yyyy-MM-dd'T'HH:mm:ss". The well-formed shape can still name an impossible moment, such as 2026-02-30 or hour 24. Those give an invalid QDateTime, so the isValid check covers both failures with one message: clock takes a local time as "YYYY-MM-DDTHH:MM:SS", not followed by the quoted argument. The table's argument count already handles a bare `clock`, using the usage text in its entry.

Tests should pin down three things. The clock stays still across a `wait 1100` when an action stamps the time. A second `clock` moves it. Each bad form fails with exit status 2 and the exact message: regional format, no seconds, fractions, a Z zone, a blank instead of T, a nonexistent day, and hour 24. The existing tests switch from qputenv to stopClockAt, and the report test can then check a fixed date instead of today's.